Two test files each carry their own copy of a helper that launches tw_child.exe, waits until it signals ready, and lets it exit with a chosen code. The copies have already drifted apart: they build event names and find the executable differently, and only one exposes the executable's path. I want one shared helper for the child process that both test files use, so a fix or tweak to how the child is started or stopped happens in one place. Every existing test that uses it must behave as it does today.

Right now each file defines a class named TChild. It creates a manual-reset named event plus a "_ready" event, starts tw_child.exe with the event name and exit code on the command line, and waits up to 30000 ms for either the ready event or the process handle. Finish sets the event and waits up to 30000 ms for the process. The destructor calls Finish and closes the handles. If CreateProcessA fails, FInfo is zeroed, so Started() returns false and the waits are skipped. One copy builds the event name from the process id plus a static serial and finds the exe through TestDir(). The other uses UniqueName("TwRtChild") and HelperPath, and keeps a public Path member. A comment there says that once the child is ready, its loader has finished and its modules can be listed.

I'll move one class, TTestChild, into tests/win32/TestChild.h and include it from both files. A `using TChild = TTestChild;` in each file keeps every call site unchanged, so neither file's test bodies need editing. The shared class has to be a superset of both copies. It needs the public Path member, since the second file's tests probably read it. It also needs the ready-wait guarded on a live process handle, and event names unique within one test process no matter which file creates the child. I still need to check whether TestDir() has other users in the first file before deciding whether it stays.

The test suites themselves pin this down. Both files must still build against the alias. The children must start (Started()), report Id(), and exit with the requested code after Finish(). The destructor must not hang or leak handles when CreateProcessA fails.